When a print script runs in batch mode and its "Print" command fails on a page, the page is still counted as printed. The error is logged, but the run ends with a summary that claims the file was printed successfully, and the exit status reflects that false success. A page whose print failed should not count toward the printed total. That way the closing "File(s) successfully printed." line and the exit status tell the truth. This matters most right now, because printing is not available yet and every print attempt fails.

Today `runCommands` walks the script's commands on one image. When a command returns an error, it formats "Script Line N Error: …", logs it, calls `reportError`, and then `continue`s to the next command. The script therefore still "completes". `processFile` then logs Script Complete, and for a print run it returns `FileOutcome::Done` whenever `runCommands` returned true. Nothing tells `processFile` that the one command that matters for a print run was the one that failed, so the file is tallied as printed.

The obvious lever in the code is `runCommands`' return value. I don't want to use it. False already means "the user aborted or skipped". Reusing it would also suppress the Script Complete line, and the script really did run to the end. So I'll keep that contract and add an out-parameter, `bool* printFailed`. `runCommands` resets it to false on entry and sets it in the error branch when the failing command's `m_nID` is `CMD_PRINT`. The command pointer `c` may be null in that branch, so the check has to guard it. I prefer this to a member flag on `BatchRunner` because the result belongs to one file's pass and shouldn't leak between files.

In `processFile`, the print branch becomes: return `NotDone` if `printFailed`, otherwise `Done`. The conversion path ignores the flag, since a print failure only changes the outcome when `print` is true. Failures of other commands keep their current behaviour: they are logged and the script carries on. Abort handling comes before this check and stays unchanged. The header comments need updating too. `RunPrint` should say a file counts as done only when its script completed and its Print succeeded, and the `runCommands` declaration should document the new parameter.

For the test, I'll build a script containing only `CMD_PRINT` and run `RunBatchMode` with `-r` on one bitmap. I'll point `TMPDIR` at the fixture root while it runs, in case the print path touches temporary files. The test should pin down the following:
- `res.print` is set and the outcome is `Ran`.
- One file was seen.
- No "Saving " line appears, since print runs write no output.
- "Script Complete" appears exactly once, so the script still runs to completion.
- A "Script Line 1 Error: " line is reported.
- `res.done` is 0.
- The last line reads "0  File(s) successfully printed."
- `ExitStatusFor(res)` is 1, which is probably what zero successes maps to. I should confirm that mapping.

I also want coverage for the optimum-palette pre-scan on the conversion side, since it shares this loop. A recording `OptimumPaletteBuilder` can capture the colour count passed to `begin` and count the non-null images handed to `addImage`. Its `finish` should return a fixed 16-entry palette.

With a list of a.bmp, a missing file, and b.bmp, and `m_nParam[0]` set to 200, the test should check:
- The builder sees 200 colours and 2 images.
- The log opens with "Gathering Data For Optimum Palette...".
- "Scanning" lines follow for each entry, with the missing one producing "The file does not exist. File skipped.".
- "Generating Palette...16 Colors Found" comes before the first "Reading" line.
- The file count is 3.

A second test should set `abortAtPoll` to 1 so the user aborts during the scan. It should check that the runner is aborted, that the last line is "User abort. Processing halted.", that no "Reading " line appears, and that the output folder is never created.